EAC logs written in a language other than English are not scored today. Only their tracks are read, by their shape, and the status line says the log "is not scored (not in English)". Real logs in Russian, Swedish, Spanish and French therefore give no score, no deductions, and often no drive or offset. EAC ships its own translations, so a log in one of those languages should be read like an English one: scored, with its drive, read offset and settings reported. Only a log in a language whose strings are not known should stay unscored, and the messages should say that instead of "not in English".

At present the EAC reader works on the log's lines as written. It sets SettingsRead only when some line starts with "EAC extraction logfile". A translated log never has that line, so its settings are never read and it gets no score. ScoreText then says "not scored (the log is not in English, whose settings are read)", and the main form says "is not scored (not in English)". Track data still comes through from the shape of the lines: the Russian UTF-16 log yields "11 of 11 tracks accurate" and a checksum result, but no drive and no score.

The fix I want is to turn a translated log back into EAC's English wording before parsing. The English parser already knows every setting, deduction and track field. Teaching each check about each language would spread language tables through every check. So at the top of Eac I try to render the written lines in English using EAC's own translation strings, then parse the English lines if that works and the written ones if not. If a rendering succeeds, the log counts as having its settings read, whether or not the English header line comes out. The checksum has to stay over the text as written, because the ripper signed that text, not my rendering of it. That means Eac keeps the written lines, and only the parsing switches over.

The translations differ in small ways that I have to handle. The Spanish strings of EAC 1.3 put their own colon after some labels, and 0.99 has Spanish wording of its own that differs from later releases. A French log from before 0.99 states its settings inside the read mode and uses different letter casing. In the Russian 0.99 log a combined read/write offset takes the place of the read offset, so the read offset has to be reported as not stated rather than guessed. Encodings vary too: UTF-16, UTF-8, Windows-1251 and Windows-1252. All of these need real logs as fixtures, not made-up text.

The synthetic French helper in the tests builds its words by hand and does not match any EAC release. That makes it the right case for "a language whose strings are not known". It should stay unscored and keep being read by shape, and its label and comment should say so. The user-facing wording changes to match: ScoreText says "the log is in a language whose strings are not known", and the main form says "its language is not known".

The tests should pin down a full expected result for each real log: score, deductions, accuracy summary, drive with its offset, and checksum state. The Russian 1.0b3 log should now come out as a range rip scoring 60, on the PLEXTOR CD-R PX-S88T at +98, with its signature still OK. Russian 0.99 should report the Optiarc drive with no read offset and the combined-offset deduction. Swedish should show the burst-mode, CRC-mismatch and timing deductions with 9 of 11 tracks accurate. The Spanish logs should score 70 each: 1.3 with its 14 accurate tracks, and 0.99 with C2 pointers and no AccurateRip entry. The old French log should score 45 with the pre-0.99 penalty.

One thing I still need to check is how other callers treat a null Score. LogScoreText returns "not scored", and any other wording tied to English probably needs the same rewording. I also want to confirm that English logs take exactly the path they took before, with the renderer declining them.